A protected node misbehaves when a child's own code changes its sibling lists partway through an operation. If a child's draw removes siblings or empties the ordinary or protected child list during a visit, the node goes on using stale entries and can touch children that have already been freed. Likewise, when removing all protected children, a notice from one child can take out a later one or add a new protected child, and that new child is then silently lost. Visits and bulk removals should handle such changes cleanly: skip children already taken out, and keep any added meanwhile.

Right now `visit` caches `m_children.size()` and `m_protectedChildren.size()` and reads both lists by index while drawing. If a child's draw removes siblings, the counts no longer match the lists. Reads can go past the end, and a removed child whose only holder was the list may already be released when we reach it. `removeAllProtectedChildrenWithCleanup` has a related problem. It does take a copy before detaching, but it detaches every entry in that copy even when an earlier child's notice has already taken one out. It then calls `m_protectedChildren.clear()`, which drops any protected child a notice added in the meantime.

For `visit`, I'll iterate over retaining copies of both lists taken after sorting. That keeps every entry alive for the whole pass, and the indices stay stable. Before visiting each child I check `child->getParent() == this`, so anything taken out meanwhile is skipped. That check comes after the `!child` null check in the later loops. Re-reading the live list after each draw would be the other option, but positions shift under removal, which makes it fragile. The split at z 0 is still computed from the copies. For the bulk removal, I'll skip children whose parent is no longer this node. Then, instead of clearing, I end with the same tail that `Node::removeAllChildrenWithCleanup` uses. I'll pull that tail out into a shared `eraseTakenOut(list, taken)` on `Node`, so only the nodes actually taken out are erased and a newly added child keeps its entry.

The test should use a probe whose draw does the meddling. It should cover both a protected and an ordinary meddler, at negative and positive z. It should remove one protected sibling and then all protected children, remove all ordinary children, and remove both lists. It should check the exact draw order: removed siblings never appear, `self` still draws, and survivors such as `ordinary+2` still draw. Each victim's only reference should be the list, so that use-after-free would actually surface.